Every look for messages, even an idle peek on each tick, walks all windows to see whether any needs WM_PAINT, so the cost grows with the number of windows when there is nothing to paint. An idle look should find that quickly. It must still report WM_PAINT when another thread invalidates a window, keep it due after any peek until the region is validated, hide it while the window is hidden, and bring it back when the window is shown again.

Today the search for WM_PAINT probably collects every window handle and then looks each one up to check its update region and visibility. Each lookup takes the table lock and walks a std::map. That is paid on every peek. I want the message queue to carry an atomic "paint maybe due" bit. It starts true, and anything that gives a window of that queue an update region sets it. The WM_PAINT look takes the bit and skips the walk when it is clear. If a region is still left, including one on a hidden window that cannot be painted yet, the look sets the bit again. Otherwise showing the window again would never bring the paint back.

When a walk does happen, it should take the lock once. So CollectWindowHandles gets a filter that runs under the table lock and must not look windows up. The table becomes a vector sorted by handle, so the walk reads one array. An insertion keeps it sorted even when another thread gets an earlier handle but adds its window later. AllWindowHandles passes no filter.

The test should pin down several things. After RunUntilIdle no paint is due. An InvalidateRect on a separate thread, joined, makes it due, so setting the bit must be safe across threads. A peek filtered to WM_TIMER leaves it due. Hiding the window suppresses it, and SW_SHOWNA brings it back. ValidateRect ends it.